When the internal model fails on a sample, the error names only the sample row, counted from 1. The saved results and their problem messages label runs differently, so users struggle to match the failure to a run. The message should also name the failing run as the results label it, for both a failed evaluation and a non-finite output.

Today `runInternalUntil` builds "Error evaluating model (sample row N)" by hand in two places, with N being `nextRow_ + 1`. The first is when `evaluate` returns false. The second is when the pending results report a problem, and there the problem text follows on a new line. Meanwhile the run results now name runs through the shared `runName`, called with `runs_.size() - 1`. That makes run names zero-based, so the run for row `nextRow_` is `runName(nextRow_)`, while the sample tables keep counting rows from 1. I will put both numbers in one small helper in the anonymous namespace that takes the zero-based row. Calling `runName` keeps the wording identical to the results messages instead of hand-writing "run " again. The two failure paths then share a single string and cannot drift apart.

The real edge is the off-by-one: the first row must read run 0 and sample row 1. I rely on `runName`'s `capital` argument defaulting to lowercase, which still needs a look in its header. The `int` row widens to `int64_t` without trouble. Tests that expect the old text need updating. A new test should pin the first-row failure and the non-finite-output case, where the problem stays on the following line.